When two collections are compared, the per-extension type rows should come out in a fixed, useful order: the biggest change in bytes first, then the biggest change in file count, then by extension name. Today that order is not pinned down, so the most significant changes are not reliably at the top.

Comparison builds its type rows from the two collections' figures.lbTypes tables, and I want types() to rank them by how much changed. I will sort by the size of the byte change, largest first, and use the size of the file-count change as the tie-break. If both are equal, the extension decides, ascending. "Size" means magnitude. A type that shrank by 10 bytes must rank the same as one that grew by 10, so .C (100 to 90) ties with .A and .B (100 to 110) on bytes and is separated only by its file change of 4. Bytes are unsigned 64-bit, so I must compute the difference without unsigned wrap-around, probably by comparing the larger value minus the smaller. File counts are signed, so their magnitude is simpler to get.

The test should force each tie-break level to matter. .D has the largest byte change (400) but no file change, which shows that bytes outrank files. .B, .C, .A and .E all change by 10 bytes and are split by file change: 8, then 4, then 1 for both .A and .E. .A and .E tie on both counts, so the extension has to put .A ahead of .E. The expected order is .D, .B, .C, .A, .E.